In PDU mode, the message references of a sent message's parts are kept only if something sets a reference sink. Otherwise they are dropped, and the delivery reports that arrive later cannot be matched to the history row. The references should be remembered by default.

Today the coordinator's header says that when no reference sink is set, the references are not kept. In its constructor it sets a default for m_history, which wraps HistoryWriter::append, but m_references starts empty. So unless a caller wires up a sink, a PDU send stores its history row and loses the part references. Incoming delivery reports then have nothing to match against. The fix that fits the existing pattern is to give m_references a default in the constructor, the same way m_history gets one. That default calls DeliveryReports::remember with the db, porta, references and idHistorico, and returns its error text. setReferenceSink stays available to override it.

I also need to update the header comment. It should name the default, and it should say that a returned error undoes the history row, so the outbox row stays and the message is probably retried rather than lost. The constructor's file probably needs the DeliveryReports include; I still need to check. A test should send a multipart PDU message with no sink set and check that the references get stored against the new history id. It should also check that a failing sink rolls back the history row and leaves the outbox row in place.